When recovery after an interrupted update is itself cut short, for example by a second crash or power loss, the next start replays the whole rollback from the beginning. Undos that already happened are done again. A file the update created gets deleted even when the original has already been moved back under that name. The result is that the installation loses a file that recovery had just restored. Recovery should survive being interrupted any number of times and always end with the original tree intact. The fix should come with a test that crashes in the middle of playback.

Today `restore` reads the journal, parses it with `readLines`, and, if there is no commit entry, hands the lines to `playBack`. `playBack` builds a set of sequence numbers that are already undone and skips them. It undoes every other entry through `undo`. None of that progress is written anywhere. If the process dies halfway through playback, the journal on disk looks exactly as it did before recovery started, and the next attempt undoes everything again.

Most undos tolerate being repeated, but the 'C' case does not. It unlinks whatever non-directory stands at `line.path`, and it has no way to tell the update's new file from an original that an 'M' undo has already put back under the same name. Checking the file's state inside `undo` cannot settle this. The record of what was undone has to live in the journal. The reader already honours undone markers through the `undone` set, so the plan is to have `playBack` note each entry as undone right after undoing it. It does this through an optional `DurableJournal *marks`, calling `markUndone(line.seq)`, which probably writes the same kind of entry the reader already skips. I also add a `crashPoint("undone")` after each mark so a test can stop recovery at that exact moment. Appending is cheaper and stays crash-consistent at every step, whereas rewriting or shrinking the journal file would open a new window for a torn file.

To append, I need to know where the last whole entry ends. `readLines` already cuts the body at the first zero byte, since the file is preallocated and padded. It then drops a last line that has no newline. I make it report that position through a new `qint64 *end` out-parameter, the header size plus the kept body. It sets `-1` when the header is missing, so a file that is not a journal is never written into. I rename the local that held the zero offset so it does not clash with the parameter. The header comment is updated to say what `end` means. In `restore` I now keep the raw content so its size is still known after parsing.

In `restore` I build a second `DurableJournal` on the install root and open the journal file write-only with `O_CLOEXEC`. I set `m_Offset` to `end` so marks overwrite any torn tail, and set `m_Allocated` to the content size so the writer knows how far the file already extends. If the header was bad or the open fails, `playBack` gets a null pointer and behaves as before. I still need to check that constructing a `DurableJournal` on the root has no side effects on disk, and that its destructor closes `m_Fd`. The committed path is untouched, because marks are only used on the rollback branch. `restoreLeftovers` also keeps running after playback. I reflow a few long lines while in the file, which does not change behaviour.

Other pieces move alongside. `writeThrough` takes the destination explicitly. The test helpers `replaceEntry` and `sha512` move into shared test utilities so a new recovery test can build its own replace lists.

The test should simulate an update that both moves an original aside and creates a file at that same name. It interrupts it so recovery runs, crashes recovery at "undone" after the first undo, and then runs recovery again. The check is that the restored original is still present with its old content and that the tree matches the pre-update listing. A second case should cover a journal whose last line is torn: after recovery writes marks over it, the journal must still parse cleanly on a further restart.